The two Bulk tests that starve lwIP memory pools build their pool selection with designated initializers. Some compilers or language modes the project targets reject that syntax, so the suite fails to build. The tests should build everywhere without changing what they exercise.

Both tests build a PoolHog from an inline braced list that names fields. The out-of-memory download test uses `{.pbuf = true, .tcp_seg = true}`, and the refused-connection test uses `{.tcp_pcb = true}`. Designated initializers are standard only from C++20. Before that they are at most a compiler extension, often with a warning. A stricter or older toolchain therefore stops the build here, even though PoolHog itself is fine.

I could raise the language standard or add helper constructors to PoolHog. Both go beyond what these tests need. Instead, in each test I declare a PoolHog::Pools value, set only the flags that test uses, and pass it to the constructor. This assumes the other flags in Pools default to false, which the braced form also relied on, but I still need to check the struct's member initializers. The hogged pools stay the same: pbuf and tcp_seg in the first test, tcp_pcb in the second. I should also search the rest of the suite for the same pattern.